Every transformer block rebuilds the same rotary-position data from the sequence length, head size, RoPE base and starting offset, so a model with many layers repeats that work on every forward pass and on every cached decoding step. The per-element value check on residual sums is also called indirectly in the hottest loop. Both the full forward pass and the cached step should pay for rotary setup once per call rather than once per layer, with outputs identical to today's, including for a cached step that starts at a non-zero position.

Today transformerBlock receives a BlockRows holding batch, seq and the absolute offset of the first position. It hands those, along with spec.head_dim and spec.position.rope_base, to applyRope. That call probably builds a rotary table internally each time, so forwardPass and computeStep each rebuild an identical table once per layer. The residual check also arrives as a plain function pointer, double (*check)(double, bool), which the compiler probably cannot inline inside addResidual's per-element loop.

My plan is to change what BlockRows carries: the offset gives way to a const RopeTable& rope, and the block calls applyRopeTable with it. forwardPass builds the table once before its layer loop with offset 0 and tokens.width rows. computeStep builds it with n rows starting at previous. I could have kept the offset in BlockRows and cached a table inside the block, but that puts hidden state into a free function template. Building the table at the call site keeps the block stateless and lets the caller decide the table's lifetime. For the check, I make it a non-type template parameter, transformerBlock<checkForwardValue> and transformerBlock<checkCachedValue>, so each instantiation calls a known function. The trailing check argument goes away, and the doc comment has to describe Check separately from the call-style callbacks.

Because BlockRows now holds a reference, it has no usable default. Callers have to name the table in the brace initialiser, and the table must outlive the block call. Both callers keep it as a local that lives across the whole layer loop, so that holds. Since the table is now built outside the block, applyRopeTable is where its size gets checked against what a rotation reads. It rejects an odd head_dim, and cos or sin arrays shorter than seq rows of pairs, when any reads would happen. Cases with zero rows, heads or head_dim skip the check. I will also give rotate direct pointer indexing, since the shape checks already cover it.

Tests should show that logits from forwardPass, and from computeStep at a non-zero previous, match the values produced before this change. They should also show that a table with fewer rows than seq, or an odd head_dim, raises the RoPE table index error rather than reading out of range.